The dereverberation engine's header needs rework alongside the engine's rewrite. The spectral smoothing across bins runs through a general filter object plus a flag for the identity case. The engine should instead apply one plain smoothing kernel to every channel row, with edges handled by repeating the end values. The early-reflection filter needs a designer owned by the audio side. Other threads need a race-free way to read the input sample rate. The class must also still build against the framework's current parameter types and its current base-class naming signature.

Right now the header keeps a FirFilter called smoothingFilter for smoothing magnitudes across bins. Next to it sits a smoothingKernelIsIdentity flag, and smoothingMutex sits beside both. The erFilter is a unique_ptr to a FirFilter, and nothing in the class owns the design of its taps. The header also offers getFrameSize, which returns frameSize, and declares getName as a const override.

For the smoothing I want the kernel held as a plain vector of taps. It starts as the single tap 1.0, so the identity case needs no separate flag. A scratch row holds one channel's magnitudes with the ends repeated, so the same row loop serves every channel without a filter object's state. The mutex then only guards smoothingKernel, and I'll note that in its comment. A bare vector is simpler than keeping a FirFilter in step with the kernel, and it lets the compiler vectorise the loop, like the other tight loops in the new source. For early reflections I'll add an EarlyReflectionFilter member as the audio side's designer of erFilter, plus a private helper, getErSettings, that builds its settings from the parameters. The input rate goes into a std::atomic<double> starting at 0.0, so the editor or another thread can read it without touching audio-side state.

Some other pieces have to move with this. The single ProcessorParameter include gives way to the bool and typed parameter headers, and the EarlyReflectionFilter header is included. getName drops const, probably because the base class's declaration changed; I should confirm that before compiling. getFrameSize goes away, so I need to check every caller, the editor and tests included, and move them to whatever they really need.

A test should check that the identity kernel leaves magnitudes unchanged. It should also check that a wider kernel at the row ends behaves as if the end values repeat, and that all channels are smoothed alike. The input-rate accessor should read 0 before any format arrives and the configured rate afterwards.